The randomized test descriptions cover several grids, level types, meaning periods, gaps, duplicates and a second time axis. They never include a field whose processing code differs from the others, so the grouping of fields into variables is not exercised on that dimension. The randomized tests should also cover a field whose different processing code ought to make it a separate variable.

RandomDescription builds a list of fields with the Field helper, shuffles it, and returns the JSON-like text. The extra attributes vary lbvc, rows and cols, and the list includes a duplicate 3236 entry, but no field sets lbproc. So whatever code splits fields into variables by processing code is never reached by these randomized cases. I want one field, stash 16203 on day 5 at level 850 with lbvc 8 and lbproc 8192, that should end up as a variable of its own. I'll add it unconditionally rather than behind the x_random() % 4 check, so every seed includes it and the case can't be skipped by chance.

The comment above the function should now mention processing codes among the dimensions it mixes. Whatever checks consume these descriptions probably need a look. They may count variables or compare results across seeds, and a fixed singleton variable could change an expected count. A test should confirm that this field is kept apart from the other variables and comes out as its own single-field variable whatever the shuffle order.